When printing from the text editor, the graphical editor or the preview, the print dialog always opens in whatever orientation the printer last had. It ignores the orientation chosen in Page Setup, so a user who picked Landscape has to pick it again. On Linux the Qt dialog also still offers "Pages from" and a page list even though every print takes the whole document, which misleads users. The dialog should open in the Page Setup orientation, and the user's choice there should still win. Cancelling should leave the printer untouched, and the page-range choices should not appear.

Right now CommonDialog::ShowPrinter reads the printer's orientation into Orientation only after OK. It never uses the caller's Orientation to set up the dialog, so the dialog shows whatever the printer held from before. The callers then apply dialog.Orientation afterwards, but printWithPrintDialog does not set it from gPgStpOrn ahead of time, so Page Setup's Landscape never reaches the dialog. Page ranges are disabled through the PrintPageRange option when cdlPDNoPageNums is set. Qt's Linux dialog still shows those widgets anyway, though.

Before the dialog opens I'll apply Orientation to the printer, but only when it is 1 or 2, so an unset value leaves the printer alone. To keep Cancel harmless I'll record the orientation beforehand and use a qScopeGuard to restore it. I'll dismiss the guard on OK in both the real dialog path and the UiScript path. Putting the guard ahead of the scripted branch means a scripted cancel restores as well. The other choice was restoring by hand at each return false, but that is easy to get wrong as returns get added. printWithPrintDialog has to set dialog.Orientation from gPgStpOrn (2 means landscape, anything else portrait) before calling ShowPrinter. Its header comment should then say the dialog opens in that orientation.

For the page range, the option flag is not enough, so I'll hide the children by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, and the label_3 "to" label inside gbPrintRange. These are internal names in Qt's Unix dialog. On other platforms findChild returns nothing and nothing is touched, which fits because those dialogs have no such children. It's fragile if Qt renames them, so a test should catch that.

Tests should open the real dialog with Orientation 2 on a portrait printer. They should check that it shows landscape, that printRange and pagesRadioButton are hidden while printAll stays offered, and that rejecting leaves the printer portrait. A printing test should cover all three print commands. Landscape in Page Setup should give a landscape PDF and store gPgStpOrn 2. A dialog answer of portrait should give a portrait PDF and store 1. That needs a helper that reads the orientation from a PDF's MediaBox.